Every call to Image::Load reads and decodes its file again. A skin often uses the same picture for many controls, so the same PNG or GIF is decoded many times and each control holds its own copy in memory. Startup also pays for every decode on the UI thread. Loads of an unchanged file should return one shared image while anyone still holds it. A file that changes on disk must be decoded afresh. There should also be a way to decode a set of files ahead of time on another thread, plus a way to drop such preloaded images that nobody has taken.

Today Image::Load converts the path to UTF-8 and uses std::filesystem::is_regular_file to reject folders and devices. It then reads the whole file into a vector and hands the bytes to LoadFromMemory. Nothing is remembered between calls, so two loads of the same path give two distinct images with identical pixels. Images never change once decoded, so this duplication buys nothing and costs both time and memory.

I plan to keep a map from the UTF-8 file name to an entry holding a weak_ptr to the image. A weak reference lets the picture live only as long as some control holds it, and the cache pins memory on its own only for preloaded images not yet taken. To catch a rewritten file without reading it, I'll stat the file and record device, inode, size and modification time with nanoseconds. The same stat call replaces the filesystem check: S_ISREG keeps the rule that only plain files count, so the filesystem include can go. Hashing the content would be more exact, but it means reading the file on every load, which undoes much of the gain. A stamp is enough, and the size in it catches a rewrite that lands within one clock tick.

Preloading adds state. An entry can be pending while another thread decodes it, and a Load of that file waits on a condition variable rather than decoding in parallel. A preloaded image needs a strong reference in the entry, or it would vanish before anyone takes it. That reference is dropped on the first Load or by ReleasePreloaded. To stop the map growing forever, I'll sweep out entries that are not pending, hold nothing and whose weak_ptr has expired whenever something new is remembered. Missing or undecodable files should simply give null and must never leave a pending mark behind, or a later Load would wait forever. The header comment needs to say that loads share one image and to document Preload and ReleasePreloaded.

Edge cases I have to handle: the last holder releases the image, so the next Load must decode again instead of returning an expired pointer. A file deleted after caching must return null, because stat fails first. A folder must still be refused. A Preload list that includes a nonexistent path must not disturb the other files.

The tests should pin these behaviours down. Two loads of one file must return the same pointer. After the file is rewritten with a different width and colour, the load must return a new image with the new width and pixel. After all references are reset, a reload must still work. Deleting the file must make Load return null, and /tmp must return null. A second test should run Preload on another thread while the main thread loads one of the files, then check the width and that a repeat Load returns the same pointer. Finally it should preload again, call ReleasePreloaded, and check that a later Load still gives a correct picture.